When colour output is enabled, everything printed during atlas creation looks alike, so the name of each font set (such as "Regular6") and the messages from the output writers are hard to spot among the progress lines. Set names and writer output should stand out in the highlight colour, while sorting and placement messages keep the progress colour.

As far as I can tell, createAtlas on FreeTypeLibrary sends its messages through the console in the progress style, or without switching styles between sections. The set name line and the writer messages probably get no style of their own, so there is no break where one set begins or where writing begins. I want the console to switch to kHighlight before the set name, back to kProgress for the glyph list, counts and placement lines, and to kHighlight again just before the writers run. I plan to switch by emitting the SGR sequence at those points rather than wrapping each line, which matches how the existing progress colour works. How each writer reports its output still needs a look, so the highlight should be set once before all of them instead of inside each writer.

The test uses a Console with colour turned on, a nameless BDF fixture at size 6 with the single glyph "A", and a scratch directory. It compares only the start of the output, up to and including the highlight sequence that comes right after the coverage line, because what the writers print is not pinned here. Only one library instance can exist at a time, so if the constructor throws a runtime_error the test skips and asks to be run in its own process.